The compact comment store decides how to set last_res and how to save by whether its base tree still exists, not by whether the style sheet is the user's own. When a user's own sheet is used, the result already holds the comments, so it should be saved as a plain document. The base-tree test may not say that reliably. Also, Transform reports success that never varies, so the merge job keeps a pointless check after the XSLT step. Both stores should behave plainly and predictably.

Today CompactStore::UpdateLastRes and Save branch on base_. If it is set, they use lastNumber_ and the base's own Save with the kept bytes. Otherwise they fall back to the plain UpdateLastRes and SaveDocument. The comment there says the real rule: the result holds the comments itself when the sheet is one's own. In the ownSheet_ branch, Transform calls base_->FinishMergedTree(). Whether base_ is actually empty afterwards depends on that call and on the store's setup, which I still need to check. So the base_ test is at best indirect. I'll key both methods on ownSheet_, which states the intent directly. The other branch, where ownSheet_ is false, still needs base_ alive for PlaceComments and Save.

Transform returns bool in both stores, but every path returns true. In the compact store, even a failure to get a thread is caught and the method still returns true. RunMergeJob wraps it in step(...), which probably handles a false result, and that handling can never run. I'll make Transform void in the CommentStore interface, in WholeTreeStore and in CompactStore, and call store->Transform(destination) directly in RunMergeJob. Other callers or test doubles that override Transform will need the same signature change.

While I'm here, OpenCommentStore and its LaterInputsLarge size heuristic move out of this file. That lets me drop the includes of paths.hpp and comment_stream.hpp here. I need to check that OpenCommentStore is still declared and defined somewhere else. A test should run the compact store with the user's own sheet and check two things: the saved file equals the transformed destination, with no kept bytes spliced in, and last_res comes from the destination itself. The built-in sheet case should still use lastNumber_ and the base's Save.